When a ring just touches a triangle's plane at a point lying exactly on one of the triangle's edges, the angle finder does not reliably report that touch as inside the triangle. The result can depend on how the triangle's vertices are ordered. Edge contacts should count as inside for either winding, and points past a corner should not.

The existing test in the AxisIntervalsBand suite checks that ringPlaneAngles reports the plane-crossing angles at the edge of reach. It does not check the inside flags for a touch that falls exactly on a triangle boundary. The cleanest case is a point ring, R = 0 at height -2, since its only point (0, 0, -2) satisfies n · x = -1.6 for n = (0, 0.6, 0.8). I want the triangle-containment part of ringPlaneAngles to treat a point on an edge as inside no matter the winding. My guess is that the classification currently uses a strict sign test, or one whose sign flips with orientation. Such a test would drop or misclassify this boundary touch. It needs a closer look in the implementation.

I build the triangles from e1 = (1, 0, 0) and e2 = (0, 0.8, -0.6). Both are orthogonal to n, so every triangle lies in the plane. The first triangle is anchored at (-0.5, 0, -2), so the touch point is the midpoint of its e1 edge. The second uses the same vertices with e1 and e2 swapped, which reverses the orientation. The third is anchored at (0.5, 0, -2), so the point lies on the extension of an edge beyond the corner and must stay outside. For each triangle the test asserts a count of 2 and checks all four inside slots.